In a scaled window, a playing movie repaints its whole area every frame rather than only the tiles that changed. The cause is that its frame is resampled onto the window. Only the changed parts should be repainted at any scale, and the result must match a full repaint pixel for pixel.

Today TControl::PrepareFrame receives only the window's scale. TFlashPlayer sizes its frame by taking the ceiling of Width and Height times that scale. The frame then gets painted scaled into the player's box, which can sit at a fractional frame pixel. Qt's smooth scaled paint, when clipped to a part, can start its rows differently from a whole paint. Because of that, the player reports changed tiles only when the frame is 1:1, and repaints everything otherwise. To copy the frame in unscaled, the player has to know where its box lands in the frame, not just the scale.

So I am changing the hook to take a QTransform that maps the control's client coordinates to frame pixels. TForm's PrepareFrames builds it from the accumulated origin and the scale. The player maps its box through the transform, rounds the edges to whole pixels, and draws at that size. Then changed tiles become exact at every scale. I would rather do this than pass an offset next to the scale, because the transform is exactly what the painter uses. The rounded width and height keep a minimum of one. Huge offsets and the picture limit still give no frame. The test should assert that the repainted area stays small at every scale, and that it still equals RenderImage.